A stocktake day writes tens of thousands of run-log entries, and each one currently tells the native list control straight away to grow, select the new line and scroll to it. Under Wine each of those updates costs tens of milliseconds, so steps that log a lot crawl. Logging should stay cheap at any rate of entries. The list should still show the newest entry whenever the window is repainted, before a question is asked, and when a step finishes.

Today every appendLogLine goes through LogListView::append, which sets the item count, may refit the column, selects the row and calls EnsureVisible, all for each entry. That is what makes a busy step slow. The control only has to be current when the user can actually see it. So I am splitting append so that it only stores the line and notes a wider width. A separate show() then brings the control up to date: it sets the count, refits the column if needed, and selects and scrolls to the newest line. show() returns early when nothing has changed, so calling it often is cheap. I could have throttled inside append itself, but then the list would not know when a repaint or a dialog is coming. Putting show() under the caller's control ties the cost to the moments the user looks. Those moments are the throttled repaint in appendLogLine, yieldToEventLoop, messageBox and inputBox (so the log up to a question is on screen), and in MainWindow after a step ends and after the logging system is set up. clear() has to reset the shown count and the width flag. show() must also cope with an empty list, returning after the count is set so it never selects row -1. A test or the benchmark should check that append alone leaves the control unchanged, and that show() selects the last line, refits the column on a wider line, and does nothing when called twice.